Today the admin interface spells the fault action names ("status", "close", "closeAfter", "latency", "doneWithoutBody") and body names ("json", "empty", "text") out by hand, separately for parsing, for display and for the refusal message. These copies can drift apart. I want each name defined once, with parsing, showing and the "must be" refusal text all following from it, and with the refusal wording unchanged.

Right now the admin handler keeps string constants for every action and body kind. Two switch functions, actionName and bodyName, map the enums back to those strings. faultFromJson runs an if/else chain to map strings to enums and ends with a refusal message that is written out by hand. Adding a kind means editing all three places, and nothing checks that they agree. So I'll put one table per enum next to FaultAction and FaultBody in the fault header. Each is a constexpr array of kind and name pairs held in a small FaultKindName template. The admin code then does generic lookups in both directions and builds the "x must be a, b or c" text from the table. I prefer this to a switch-based helper in the header because it gives the reverse lookup and the message for free.

FaultAction::None stays out of the action table, so nameOf gives "" for it, as actionName did. FaultBody::Json does need an entry, since bodyName returned "json" for it by breaking out of its switch to the final return. The defaulting rule in faultFromJson, where an empty action becomes latency if latencyMs is present and status otherwise, must be kept. The simulator test should pin the exact errorMsg texts "action must be status, close, closeAfter, latency or doneWithoutBody" and "body must be json, empty or text". That way the table order and the comma and "or" joining can't drift.